The fill tool still works through the canvas. It reads the portrait's pixels from it and writes the filled cells back through it. The canvas is becoming only a view of a document that it does not own, so fills have to read from and write to the document itself. A fill must still change nothing when every cell in the region already has the colour.

Right now FillTool::step takes the pixel store from context.canvas.picPreview(). It finds the region around the pressed cell within the tolerance and drops any cells that already have the fill colour. It then hands the rest to context.canvas.commitCells. The canvas is turning into a pure view that holds a const PortraitDocument and keeps no pixels of its own, so picPreview and the commit calls leave it. The tool should therefore talk to context.document. It will read picPreview() from the document and write the cells with setCells(cells, c). The include changes from the canvas header to the document header.

The removeIf filter stays as it is, so a fill where every cell already matches still passes an empty list. I need to check that setCells on an empty list makes no undo entry and sends no change signal. I also need to check that ToolContext really carries a mutable document. A test should fill a region, check that the document's cells and its changed signal follow, and confirm that a repeat fill leaves the undo stack and the signal untouched.